When an agent restarts, every table shadow mounts its entry store and empties it, so a restart always rewrites every table from scratch, even when the previous writer left a perfectly good store behind. Agents that ask for a warm start should keep such a store's entries, but only when it is safe to serve them. The store must be intact, of this table's entry type, no longer held by a live writer, and hold only keys the table has. Anything else should still be emptied, and the start should say why in words an operator can act on. Separately, deleting a key that was never stored is counted as a removal, which inflates the counter.

Today `MemoryEntryStorage::mount()` attaches the store and records its directory and its mount status, and nothing else. The decision to empty the store sits with the caller, so this storage has no notion of keeping what a store holds. In `entryCollDel`, `entryCollDelCount_` is incremented before `safeRemove` runs. A delete of an absent key is therefore counted, even though nothing is published and nothing changes. The fix there is simply to count inside the success branch, next to `entryCollNotify`, and to state in the header and method comments that an absent removal changes nothing.

For the warm start I want a second entry point beside `mount()`, `mountTakingOver(directory, keyInTable)`, returning a `Tessar::ShadowStart`. That type is either taken over with an entry count, or start-up contents with a reason. I inspect the directory with `Brell::StoreInspector` before mounting. Once I attach, the store may already have wiped an invalid or mid-operation store, and this process becomes the writer. The evidence about the previous writer and the slot header would then be gone.

The refusal reasons are checked in order. A missing store comes first, then an inaccessible one (with the inspector's reason), then a live writer, then a store left inside a critical section. Next comes any other invalid result, and last a slot header whose type name or value size differs from `Traits::typeName()` and `sizeof(Value)`. The last check reads `slotHeader` after `valid()` has passed, which assumes a valid report always carries a header; I should confirm that in the inspector. A pure helper returning an empty string for "acceptable" keeps this testable and keeps the messages in one place.

Inspecting and then mounting leaves a gap. So after `mount()` I compare the implementation's `pyrelId()` with the identity the inspection saw. If they differ, the store was recreated on attach and I refuse with "the store wiped it when attaching". If the store is acceptable, I walk it with `forEachEntry`, counting entries and asking the caller's `keyInTable` whether each key belongs. The storage knows nothing about the table's key ranges, so a predicate is the right shape rather than baking ranges in here. Damage found during the walk goes through the corruption handler as usual, and I check `corruptionDetected()` afterwards so that a store that looked valid but reads badly is also refused. In every refusal I fall back to `entryCollDelAll()` and return start-up contents with a count of zero. The caller then writes the start-up rows exactly as before. `mountTakingOver` throws whatever `mount()` throws; I only promise that much and leave the live-writer outcome to `mount()`.

Alongside, the storage gets a virtual `typeData()` naming `ModuleTypes::entryStorage` in the entry's tyvo module, so the type runtime can reach it. The header also notes that the collection's callbacks lead to the same publishing for a shadow-reader mount. The table side has to call `mountTakingOver` when `EntityManager::takeOverStores` asks for it, skip the start-up rows on take-over, and surface the reason through the shadow's `start()`.

Tests should cover each refusal reason with its message: missing, another live writer, left mid-operation, an invalid store, a store of a different type or value size, a wiped identity, a corrupt entry, and a key outside the table. Each of these should end with an empty store. A valid abandoned store should be taken over with the right entry count and its entries intact. Deleting an absent key must leave the delete and notify counters unchanged and publish nothing.